Two number-formatting test names, "IntegersAndTheCasesOfTheDesign" and "RealsOfTheDesign", say nothing about the behaviour they check. A failure report should tell a reader what broke. Rename them so each one states the behaviour its cases pin down.

In the TextFormatting suite, each of the two tests drives a table of Case structs. The integer one holds value, base, width and the expected field, and it also checks that FORMAT_INTEGER(5, 1, 4, untouched) returns -2. The real one holds a float value and a form character. The names only point back to "the design", so a failing test in a report tells nobody what went wrong. From the cases, the integer test covers filling a field of the given width in the given base, and falling back to stars when the number does not fit. The real test covers rounding into fixed and exponent forms. I should check the full case tables so the names promise no more than they test.

I only rename. The bodies stay as they are, because the cases already pin down the behaviour, and changing them is a separate job. The new names are IntegersFillTheirFieldInAnyBaseOrStarsWhenTooWide and RealsRoundIntoFixedAndExponentFields. "InAnyBase" may be too broad, since the -2 check with base 1 looks like an invalid-base case, so I should look again before settling on that wording. Anything that filters tests by name, such as CI filters or docs, probably needs updating too, so I should search for the old names.